Feeding the screen buffer one byte at a time is slow, because every printable byte goes through the general multi-byte write. Callers that stream output byte by byte need a shorter path for ordinary bytes. The screen must end up exactly as if the same text had been written in one piece, including at line ends, after a column shrink, and with keyword triggering active.

Today WriteChar just calls WriteBuffer(&ch, 1). That means each byte pays the full general loop, and on top of that the render guard does locked atomic increments and decrements of FDepth on every lock and unlock. I'll give WriteChar its own body. Control bytes below 32, and any byte seen while a keyword is set and TriggerCnt is above zero, still go to WriteBuffer so the CR/LF/TAB/BEL handling and the keyword matching stay in one place. A printable byte gets stored straight into ScreenRow(CursorY).Cells[CursorX] with the current colours, blink and underline. After that I mark the cell dirty, advance CursorX, and apply the end-of-line rule: EndOfLine when AutoWrap is on, otherwise clamp to FColumns - 1. Then MarkWritten and FollowCursor. The cursor may sit beyond Columns after a shrink, and I believe that matches what WriteBuffer's run path does, though I should confirm it. In TRenderGuard, only the holder changes the depth, so a relaxed load plus store is enough there.

The test should write the same text whole and byte by byte, with AutoWrap on and off, columns shrunk after GotoXY, and a keyword active. It then compares the cursor, the row count, the keyword fire count and every row's cells.